The scene still lacks its last screen effects. The sun glow is skipped entirely. The chimney smoke and the crossfade between shots are not backed by real device objects after a load. We want the glow drawn whenever the sun is visible, the smoke and the shot fade fully in place with their own buffers once a scene loads, and the scene-load tests to expect that state.

Right now render calls drawGlowMask and drawGlow when the sun is visible, but both are empty. shotFade.drawFade and smoke.drawSmoke draw without reaching the texture table or the buffer pool. So after a load the smoke has no buffer and the fade has no quad of its own. The load tests reflect that: with no terrain and no sky sets, they expect only two vertex buffers, the screen quad and the sun's quad.

I am folding the glow into a single drawSunGlow that takes the viewport. I am also passing the host's buffers to the fade, and the textures and buffers to the smoke, so each can build its geometry from the shared pools. I am not adding separate ad hoc buffer creation. Loading then makes two more vertex buffers, so the missing-files test should expect four: the screen quad, the sun's quad, the smoke's particles and the crossfade's quad. The comment there needs to say so. The full-archive test should pin shotFade.enabled at 1 and smoke.buffer at zero or above, so a failed smoke buffer creation is caught. New effect tests, on the recording device and on a real device, will cover the glow, the crossfade and device resets.